The CompactContig overloads of removeLeftBadSites and removeRightBadSites carry the same four-line body. Each builds an edit marking every site of the contig as kept, trims the zone from one side, and applies the edit. The two copies differ only in which side is trimmed, so any future fix to this path would have to be made twice and could drift. I want that shared trim logic to live in one place, with both public entry points keeping their current signatures and behaviour.

Today each contig overload of removeLeftBadSites and removeRightBadSites makes a local ContigEdit and sizes its removed_sites to contig.nb_sites() with zeros. It then calls trimZone over the whole range, starting at 0, passing number_of_sites and a right_side flag that is false for left and true for right. Finally it hands the edit to make together with the optional edits pointer. The only real difference between the two bodies is that boolean, which is a plain copy-paste duplication.

My plan is a small file-local helper placed next to trimZone. It takes the contig, the count, the side flag, debug, the output stream and the ContigEdits pointer, and both public methods forward to it. I prefer this to folding the side choice into one public method with a flag, because that would change the public interface that callers and the bpp::PolymorphismSequenceContainer overloads mirror. A helper keeps the API untouched. The edit is still moved into make, so ownership is handled the same way, and the number_of_sites value reaches trimZone as before.

Nothing else needs to change, since the public signatures are identical. Edge cases stay exactly where they were before, inside trimZone and make: an empty contig, number_of_sites larger than the contig, or a null edits pointer. A test should check that the left and right trims of a contig give the same removed sites, the same recorded edits, and the same debug output as before. Running the existing trim tests on both sides should be enough to pin this down.